The ORMI1 layer keeps its own request-status codes (failed, timed out) while the shared state uses a separate "no result yet" value, so each layer speaks its own status dialect. Its command slots also expose a bare standard mutex. The wanted outcome is one status vocabulary for both layers and slot locks of the project's own checkable lock type.

This header defines ORMI1_STATUS_FAILED = 1 and ORMI1_STATUS_TIMEOUT = 9 next to the request timeout. Meanwhile a pending Status is stored as GD_NONE, which really means an index that names nothing. TORMI1_CommandSlot hands its users a std::mutex pointer. The read exports compare against 0 and ORMI1_STATUS_TIMEOUT, PostCommand stores GD_NONE, and the request table carries both a Lock accessor and a Command accessor in the completion. That is two routes to the same slot lock. I want the Status values defined once in the shared state header for either layer, and the slot's lock typed as TGD_Lock, so guarded fields can be annotated the way Devices now is.

With the ORMI1 codes gone, ResponseStatus, CopyBackPovel and PostCommand move to the shared names. Every std::lock_guard on a slot becomes the project's guard, and the <mutex> includes go. In the request table I fold Lock and Command into a single Slot accessor. A request lock then comes from the slot, or from the text-and-result lock for queries, so the slot stays the one way to its lock. Tests should pin that OK reads as delivered, timeout as timeout and anything else as failed, and that a posted command starts with no status.